On 64-bit ARM, the string scan in the codec is much slower on non-ASCII text than it is on x86. Plain ASCII already moves 16 bytes at a time there, but the first non-ASCII byte in a block sends the scan to the per-sequence UTF-8 check. Runs of CJK or Cyrillic text therefore pay a branchy check on every character. On SSE2 machines, whole blocks of well-formed UTF-8 pass at once. ARM should get the same block-wide UTF-8 acceptance, with exactly the same results as the SSE2 path and the scalar check.

Under SSE2, `utf8_block_prefix` takes an `__m128i` and builds six per-byte bitmasks. These cover the quote, backslash and control bytes; continuation bytes; 2-, 3- and 4-byte leads; and refused bytes, meaning C0, C1, F5..FF, plus E0, ED, F0 and F4 when their successor is out of range. It then checks that the continuations implied by the leads, inside the region before the first special byte, match the actual continuation bytes exactly. If a sequence runs past the block, the region stops before the last lead. The NEON branch of `skip_string_text_narrow` has nothing like this. It builds a lane mask of specials, passes over kept escapes, and returns at the first non-ASCII byte.

The block logic is split into two halves. Only producing the masks depends on the instruction set; the arithmetic on them is plain integer work. I am moving that arithmetic into `utf8_prefix_of`, which takes a struct of the six masks and uses `std::countr_zero`/`std::countl_zero` in place of the GCC builtins. Each target then only has to fill the struct. I considered writing a second full NEON routine alongside the SSE2 one, but that would duplicate the subtle region and continuation reasoning. Any later fix would then have to be made twice. To keep `skip_string_text_narrow` free of per-target branches, I wrap each target in a `Block16` with `load`, `specials`, `high` and `utf8_prefix`, and define `TC_BLOCK16` when one exists. The caller then switches on `TC_BLOCK16`, uses `std::countr_zero` in place of `__builtin_ctz` (and so includes `<bit>`), and the separate NEON loop goes away. The header that holds `utf8_prefix_of` also needs `<bit>` for the two `std::` counts, which still needs a look.

NEON has no movemask, so `bits` ANDs each all-ones or all-zeros lane with the weights 1..128 repeated for both halves. It then sums each half with `vaddv_u8` and puts the high half at bits 8..15. `vaddv_u8` is AArch64-only, so the NEON `Block16` also requires `__aarch64__`. As a result, 32-bit ARM with NEON defines no `TC_BLOCK16` and falls through to `find_string_special`. That is a regression there, which I accept; it is worth noting for whoever cares about that target. The successor vector comes from `vextq_u8` with a zero vector, which matches `_mm_srli_si128` shifting in zero.

The range checks differ because NEON compares unsigned, while SSE2 relied on signed bytes placing 0x80..0xFF below ASCII. For that reason I write every class as an explicit half-open `in(x, from, to)`. Continuations are 0x80..0xBF. The leads are 0xC0..0xDF, 0xE0..0xEF and 0xF0..0xF7. The refused tests on the successor use 0x80..0x9F and 0x80..0x8F, which is what the signed `below(next, 0xA0)` and `below(next, 0x90)` meant. ED and F4 are refused when the successor is not in that range, so an ASCII successor refuses them too, and the slow check settles that case, as before. The special mask comes from `string_special_lanes(v, false)`, which I take to give quotes, backslashes and control bytes without non-ASCII. That corresponds to `specials() & ~high()` on SSE2.

The caller's contract does not change. A return of 0 means "not settled here", and the caller then returns `pos + first` for the scalar check. After a passed escape there is still no prefix check; the scan stops at the non-ASCII byte, because the block check begins at the block's first byte.

Tests should run the same inputs through the scalar path and the block path and compare the end positions. Cases should include pure multibyte runs longer than 16 bytes, sequences split across the block boundary at every offset, and a quote or backslash right after a multibyte character. Invalid cases should cover C0/C1, E0 80, ED A0, F0 80, F4 90, F5 and above, a lead followed by ASCII, and a stray continuation. Blocks should also mix kept escapes with later non-ASCII bytes. It would help to pin down the `bits` packing directly by comparing it against a per-lane loop.